When the clipboard cannot be opened, the plain-text report already raises one error box, "Impossible d'ouvrir le Presse-papiers". The new rich (HTML) clipboard report needs the same behaviour. It should fail and show exactly one message with that same text, with no silent failure and no duplicate warnings.

In this test without an application, the existing code checks that putOnClipboard returns false and sends exactly one intercepted message. That message is an Error titled "ZAL" with the text "Impossible d'ouvrir le Presse-papiers". A rich report now exists alongside it: putReportOnClipboard, fed ReportBlocks, with HTML built by clipboardReportHtml. It goes through the same clipboard and should fail the same way. Otherwise the user gets a different wording, two boxes, or nothing at all.

I am extending the existing test instead of writing a separate one, because the interceptor is already collecting messages there. After the plain-text call, I pass one block with an empty advice list and check three things: the call returns false, the message count goes from 1 to 2, and the last message's text equals the first one's. This pins down both "once" and "same text". The assertions on kind, title and text still run against the first message. The implementation probably needs the rich path to reuse the same clipboard-opening failure report rather than add its own.